The materials list panel reaches straight into the raw databases. It reads, writes and clears material lists through MaterialLists on the materials-lists database handle, and it builds a Warehouse on that same handle to read stock lines. It also repeats its own try/catch-and-show-error code at each write site. The other catalogue panels have stopped doing this. The materials list panel should also get all of its catalogue data through the shared catalogue store, and its errors should be reported the same way the other panels report them. That keeps the UI out of the database details and makes the panels behave alike.

Right now MaterialsListPanel keeps an m_databases pointer and uses it directly. reload() calls MaterialLists::read on m_databases->materialLists().db(). writeBackIfChanged() calls MaterialLists::write. clearList() calls MaterialLists::clear. readStock() builds a Warehouse over the same db and iterates its lines(). Each write path wraps its call in try/catch on Error and calls showError. The guards at the top of reload, writeBackIfChanged, deleteCurrentRow and clearList all test m_databases. This ties the widget to the storage layout. The sibling panels, ResourcesPanel and RemoteRatesTab, are moving to a CatalogueStore, and CataloguePanel is being slimmed down. This panel is the one still left behind.

I'll swap m_databases for m_store, a CatalogueStore, and call its operations instead. reload uses materialList(table(), m_filter). The write uses writeMaterialList. clearList uses clearMaterialList. readStock uses stockLines(). The includes change to match: CatalogueStore comes in and Databases goes out. The hand-written catch blocks become runShown(this, lambda), which returns false on failure, matching what ResourcesPanel now does. I could have kept the try/catch and only changed the call targets. That would leave this panel handling errors differently from its siblings for no reason.

I need to keep the behaviour the same. writeBackIfChanged must still return true early when nothing changed or there is no store. It must clear m_changed only after the write succeeds, and return false on failure so callers keep the pending edits. clearList must still return before resetting m_changed, m_filter and m_rebuild if the clear fails. reload keeps its own try block, since the branch still needs it. readStock has no null guard of its own, so it probably relies on its caller having checked the store already. That needs a look. The header has to declare m_store and a setter in place of the databases setter. Whoever wires the panel, probably CataloguePanel, has to pass the store. Warehouse and MaterialLists may no longer be needed here.

Tests should cover the following. A panel with no store does nothing on reload, clear or delete, and reports success from writeBackIfChanged. A failing write shows the error, returns false and leaves m_changed set. A failing clear leaves the filter untouched. Stock mode puts the quantity into the number column, as before.